The source files don't follow one consistent layout. Some lines run past the width limit. Switch cases are indented differently from file to file. Brace spacing differs too. The code should be reformatted to one house style so it reads alike everywhere and future diffs carry no layout noise. Behaviour must stay the same.

In this file, patchInt builds `magnitude` from the four low bytes. The current wrapping puts only one `|` term on the first line, so the first line is shorter than it needs to be. The readRun signature sits on a single line that runs past the column limit. The other files show the same kinds of drift: overlong expressions and calls, switch cases flush with the `switch`, and a stray space in `desc {}`. I am going to apply the formatter's rules across every file rather than hand-edit the worst lines. Hand edits would drift again, and the tool settles each choice the same way: fill lines to the limit, wrap arguments under the open parenthesis, and indent case labels.

Only whitespace and line breaks change. The bound check in readRun, the sign handling in patchInt, and every expression in the tests and benchmark keep their tokens and order. The existing round-trip and hand-built patch tests should still pass unchanged, and no new test is needed. It is still worth a quick compare of the token streams before and after to confirm that nothing but layout moved.